Selects that return many rows are slow. Each row is handed to the callback as a generic query object and its columns are read through variant conversion. On a SQLite database, some lookups also probably lack indexes, so large reads scan whole tables. Bulk reads should be noticeably faster, and the results must not change.

Today forEachRow runs a select through a cached QSqlQuery taken from m_statements and hands every row to a callback as a const QSqlQuery. That means each column goes through QVariant conversion. For a few rows this is fine. For selects that walk thousands of rows, the per-value boxing and the Qt driver layer probably dominate. Rather than rewrite forEachRow and touch every caller, I'll add a sibling, forEachTypedRow. It hands a RowReader that reads typed columns, so hot callers can move over one at a time. On SQLite it uses native prepared statements, held in a private NativeStatements struct behind a unique_ptr. That keeps sqlite headers out of this header. For servers it can fall back to the query path.

The native handles must be finalized before the database closes. closeNativeStatements should also run wherever m_statements is cleared or the connection is treated as lost. addMissingIndexes creates the indexes the bulk reads need and should be idempotent. A test should check that forEachTypedRow yields the same rows and values, NULLs included, as forEachRow. It should also cover reopening the database.